The AVX2 steady path of the fuzz chain handles exactly four frames per step, and the clipper still sets the pace. It should work through larger groups of frames, so that more work overlaps with the tone recursion, and give the same bit-exact output as before.

Right now the header offers useFourFrameSteps and keeps a fourFrameSteps member. runSteadyFours processes four frames, eight samples in one register, and falls back to frame by frame when a group's switch changes or fewer than four frames remain. I want to template the loop on Channels and Frames and run groups of eight, with one group of four after that. Eight frames leave the processor the most independent clipper work to overlap with the recursion. Going past eight probably runs out of registers. The stomp check then has to cover all Frames in a group. The bypass copy goes quad by quad, and each quad reads both inputs before it writes either output, because inR may be inL and an input may be an output buffer.

Because the toggle no longer means four frames, I rename it to useFrameGroups and rename the member to frameGroups. The comment changes with them, and callers and the test need the new name. The test must still compare both ways against the library to the bit. I add block sizes 12 and 9 so that blocks start and end inside groups of eight and of four.